When importing a Homer start page, icons named by a path from the site's root, such as "assets/tools/films.png", come out empty. That happens because Homer keeps its configuration inside assets/. Such pictures should be found in the configuration's folder and embedded like the other icons.

Today PictureFile strips leading slashes and "./", rejects absolute paths and any ".." part, and then joins what is left onto folder_. A Homer configuration lives in assets/ and names its pictures from the site's root. The join therefore becomes assets/assets/tools/..., which does not exist, so the Music link gets no IconData. I will take the last component of the folder, using its normalized absolute form so that a trailing slash or a relative "." still yields a real name. When the path's first part equals that name, I will make the path relative to it before joining. I prefer this to searching upward for the site root, because it stays inside folder_ and the ".." check still holds.

One edge case is an empty folder name, which skips the step. In the test, Music's icon should now equal Films' data URI rather than be empty.